Each module that defines a method for Python-facing classes such as DependencyResolver or ResolutionResult exports every method as its own standalone `MethodSpec` global. Whatever registers the class has to know and list each of these symbols by name. That makes adding a second method to a class awkward and easy to get wrong. I want each module to expose all of its methods as one per-class collection, so registration can consume that collection and new methods can be added locally.

Today this translation unit keeps `resolve_body` in an anonymous namespace but exports a single `const rt::MethodSpec resolve` in namespace `resolver`. That spec carries the qualname "DependencyResolver.resolve", the parameter list, the return annotation, the docstring and the coroutine entry point. The records module does the same thing with `resolution_result_to_dict`. Any consumer therefore references one symbol per method. The exported name (`resolve`) also says nothing about which class it belongs to.

I'll move the spec into an internal array `rows` and export only `rt::MethodTable resolution_loop_methods`, built from that array. I'm assuming `MethodTable` can be constructed from a C array, probably as a span-like view. That means the array has to have static storage, which a namespace-scope const gives it. I'm including "runtime/coroutine.hpp" here, since this method is a coroutine entry (`.coro`). The spec's fields stay identical: same qualname, params, returns, doc text and body. Only where the spec lives and how it is exported changes. Because `rows` sits in an anonymous namespace in each file, the name clash across files is harmless. The class-registration code that currently refers to `resolver::resolve` and `records::resolution_result_to_dict` must switch to the tables, and any header declarations need updating too. A test should check that `DependencyResolver.resolve` and `ResolutionResult.to_dict` are still reachable, and that their signatures and docstrings are unchanged.